The answer-collection step of the project init code is not formatted consistently. The continuation of the `collectAnswers` parameter list is off by one space, and the invalid-language error is wrapped differently from the framework error beside it. Both should follow the project's usual formatting so the code reads cleanly. Behaviour must not change.

In `collectAnswers`, the second line of the parameter list (`const std::string& nameArg`) is indented one column past the opening parenthesis, so it does not line up with `const fs::path& currentDir`. The two flag checks do the same thing: they validate `f.framework` and `f.language`, then return `sys::fail` with a formatted message that joins the allowed names with "|". They are wrapped differently, though. The framework branch keeps the `fmt::format` call on the `sys::fail` line and breaks after `f.framework`. The language branch puts the whole `fmt::format` call on its own line, and that line is probably past the column limit. This is the kind of drift a formatter such as clang-format probably leaves behind.

I'll pull `nameArg` back into alignment and rewrap the language branch to match the framework branch. I'm fixing only these spots rather than reformatting more widely, to keep the change small. The message text, the `|` separator and the control flow all stay exactly as they are, so no test changes are needed. Existing tests for invalid framework and language flags should still pass unchanged.